The plug-in has no editor panel for CLAP hosts. Asking it for "clap.gui" returns nothing, so hosts cannot open a window for it. It should offer an embeddable panel, along with the timer and descriptor callbacks the host's main loop needs to drive that panel.

Right now the factory test OffersItsExtensionsAndNoPanelYet checks that getExtension returns the audio-ports, params, state, latency, tail, render and preset-load extensions. It also asserts that "clap.gui" comes back null. Once the plug-in exposes a panel, that assertion becomes wrong. The panel also needs the host to run timers and, probably on X11, file descriptors on the main thread. So the plug-in must expose "clap.timer-support" and "clap.posix-fd-support" as well.

I'm adding ABI constants for the three ids. I'm also adding the PluginGui, PluginTimerSupport and PluginPosixFdSupport structs. I'll fold the three ids into the existing loop in the test and drop the null check for the gui extension. "clap.note-ports" must still return null. The test gets renamed to OffersItsExtensions. The plug-in's getExtension dispatch and the actual gui implementation live elsewhere and still need wiring.